Several test files each define their own fixture struct named `Dialog` at file scope, with different members and constructors: the accelerator tests, the help-request tests and the modal-loop tests. If these files are linked into one test program, that is one name with several different definitions. The compiler need not report it, and the linker may keep just one copy of the inline constructor, so a test could end up building another file's dialog. Each file's helper should be unmistakably its own, so every test always runs against the controls it describes.

In this file, `struct Dialog` builds a `TForm` with a label "&Name", a `TTextField`, check boxes on a panel, hidden and disabled controls and a `TButton` "ButtonGo". Its constructor hides one control, disables another and counts clicks on Go. The help-request tests declare a `struct Dialog` that owns a `THelpForm`, and the modal-loop tests declare one with OK, Cancel and two check boxes. All three sit at namespace scope with external linkage. Their constructors and member initializers are implicitly inline, so the linker folds same-named definitions from different translation units without complaint. If these files probably share one test executable, which is how a `ToolkitTest` fixture is usually used, that breaks the one-definition rule. Which `Dialog::Dialog()` survives depends on link order, so a test might construct a form whose controls don't match its own field layout. The result would be confusing failures or crashes in an unrelated file.

The code suggests two fixes. I could wrap each helper in an anonymous namespace, or I could give each one a distinct name. I prefer distinct names: `AcceleratorDialog` here, `HelpDialog` and `ModalDialog` in the others. Each name then says what the helper is for, reads clearly in debugger and failure output, and can be searched for across the project. Leaving the plain name `Dialog` in place would also let the next test file reuse it and bring the problem back. An anonymous namespace would be a reasonable extra safeguard, but renaming alone removes the clash.

In this file the struct name, its constructor and every place that declares `Dialog dialog;` have to change. That includes the `for` loop over cases in `LettersNoControlCarriesDoNothing`, which builds a fresh dialog for each case. The struct body, the controls, the `Press` and `Focused` helpers and all expectations stay as they are. The other two files get the same rename. I should also check that no other test file still declares a file-scope `Dialog`. `TBorderStyle::Dialog` is a scoped enumerator and doesn't clash either way.

No new test is needed. The existing accelerator, help-request and modal-loop tests are the check, and they should pass no matter how the files are linked together. The real guarantee is that every namespace-scope helper name in the test program is now distinct.